Recognizer models are passed around as a single joined string such as "eng". Every engine's load then receives one opaque string, and the code that picks models has no structured view of which ones make up a set. The wanted outcome is that model selection and loading deal in a real set of model names, and that the OCR test doubles keep compiling and behaving as they do now.

Today TextRecognizer::load takes a const std::string, and ModelChoice::models and fallback hold strings. I am changing load to take a RecognitionModels::ModelSet that carries the names and can produce a joined string. Because of that, every test engine override has to change its signature, including LettersEngine and SpendingEngine in this file. Neither one looks at the models, so only the parameter type changes. The recognition-related declarations are also moving out of the catch-all LocalOCRCoreInternal.h into narrower headers. This file therefore needs to include LocalOCRCorePreparation.h and LocalOCRCoreRecognition.h so that TextRecognizer and the preparation pieces it uses stay visible.

Engines that record what they loaded, like FakeEngine elsewhere, can compare joined() strings so their existing expectations keep holding. For this file the test bodies stay as they are. The tests here, such as PagesDrawnAlikeAreReadOnce and the deadline-spending cases, should keep passing, which shows the refactor is purely structural. The fuzz target and the other test files need the same include and signature updates.